Reloading the table is slow on long lists. Each reload tells GTK that every item of the list has changed. GTK 4.8 then asks the model for every item, to work out where the focused row went. So the reload costs time in proportion to the whole list, not to the rows on screen. I want a reload to cost about what the visible rows cost. It must still keep GTK's row widgets and the keyboard focus, still show the new data in every row on screen, and still grow or shrink the list correctly.

Today `reloadData` sets the new count on the rows model. It then emits `g_list_model_items_changed(…, 0, before, total)`, which declares every item replaced. It relies on GTK to rebind the rows it keeps. The model hands back the same object for a row GTK still holds, so the row widgets survive. Any row GTK kept without rebinding is caught afterwards. `fill` stamps each cell with a `generation_` number, and a cell in `shown_` with an old generation gets unbound and refilled. This works, but a change that covers the whole list is exactly what makes GTK 4.8 walk every item looking for its focused row. That walk is the cost I want to remove.

A row's item object never changes identity, because the model makes one per held position and returns it again. So GTK never needs to hear that items changed, only that the count did. I will emit a change only at the tail. If the list grows, that is `before` with zero removed and `total - before` added. If it shrinks, that is `total` with `before - total` removed. If the count stays the same, nothing is emitted at all. GTK binds any new rows that come into view by itself. The rows it keeps keep their old contents, so the table has to refill them itself. This takes the place of the generation mechanism, and `generation_` goes away from both the view and the cell.

To refill the kept rows I need to know which list items GTK currently has bound. I will keep a `bound_` set, a new `std::unordered_set` member, which needs `<unordered_set>` in the header. `bind` inserts the item, `unbind` erases it, and `teardown` erases it too. The refill must clear a cell without dropping it from `bound_`, so I will split the body of `unbind` into a new `empty(item)`. `unbind` becomes "erase from `bound_`, then empty", and `teardown` calls `empty` before `detach`.

Order matters in the reload. GTK can bind and unbind during the items-changed emission, which would change `bound_` while I iterate it. So I take a snapshot of `bound_` before emitting. Afterwards I walk the snapshot and read each item's current position. I skip any item that is no longer in `bound_`, for example a row cut off by a shrink. I also skip any whose position is at or past `before`. The rest I empty and fill at that position. Rows GTK bound during the emission are not in the snapshot, so they are not filled twice.

A test should reload a long list and check that the model is asked only for items near the view, not for every position. It should check that the visible rows show the new data after a reload with the same count, with a larger count and with a smaller count. It should check that the focused row widget and the focus survive a reload. It should also check that `shown_` and the "first-row" style class stay right. The benchmark's reload and done figures are where the gain should show up.